Reflow the comment above slowQueueLimit in ServerOptions. One of its lines runs far past the width the rest of the header keeps, which makes the documentation of the slow-request lanes harder to read. The wording and the option values should stay the same.

The comment above slowQueueLimit explains the slow lane. Requests are served network by network, an IPv4 /24 or an IPv6 /48, in turn. At most slowPerNetwork of one network wait in each lane, so a flood from many addresses gets its share and no more. One line of that comment carries the parenthetical about a site behind one address logging in together at nine, and it runs well past the column limit. I only want to re-break the two lines, moving "at nine)" to the start of the next line and keeping every word. The fields slowQueueLimit = 64 and slowPerNetwork = 16 stay exactly as they are.

This looks like part of a wider formatting pass. The code that builds SlowQueue from these options, the TLS handshake call, the error check and async_write are being rewrapped too, with no change in behaviour. Since nothing functional changes, no test needs to pin anything down beyond the build still compiling.